The camera recorder still reaches back into its camera window through a host callback interface, so the window carries recording logic and is passed twice when the camera opens. The recorder should own its recording steps and the window should only show them, with the same titles, snapshots, notices and playback handling as before.

Today CCameraView privately implements CameraRecorderHost and hands itself to OpenCamera both as window link and as host. Through that interface the recorder asks for the window title and whether it is readyToRecord, which checks free memory and snapshots the live image. It calls recordingArmed, which also resets m_lostSaid and the live flag, and mayStop. The end of a recording is reported by posting WM_CAMERA_RECORD_ENDED. That leaves recording rules spread across the window.

Instead I drop the host parameter from OpenCamera. The memory check, lost-camera text and live reset probably move into the recorder, and autoDownloadArmed becomes an override so the session answers for it. watchRecorder already shows notices through a direct connection, so at its end I call a second watcher that connects the recorder's steps the same way, with the window as context. Since watchRecorder runs only when the recorder exists, so does this. I push the document title up front and again on titleChanged, guarded by m_recorder. Tests should pin that the live snapshot comes before arming, that title renames reach the recorder, and that the short-recording warnings still appear.